The shared application state uses bare integers for things that are really flags or choices. RunMode is compared against 0, and hold, recording and Grid are compared against 1. A reader can't tell what 0 means, and any other value silently fails the check. RunMode should read as a named choice between head and file, and the yes/no fields should read as booleans. The acquisition loop and its callers should express this intent directly.

The acquisition code tests `app.settings.RunMode == 0` to mean "talking to a live head" and `app.run.hold == 1` to mean "paused". It also builds an `OutgoingCommand` from the whole `AppState`. The magic numbers hide intent, and the `== 1` checks treat any other non-zero value as false. I'm making RunMode an enumeration with Head and File values, and treating hold, recording and Grid as booleans. So `run_acquisition` compares against `RunMode::Head` and tests `app.run.hold` directly. The app state header is moving from settings to control, so every include of it changes. Since I'm touching command construction anyway, `OutgoingCommand` will take only `app.settings` and `app.head` rather than all of `AppState`. That narrows what a command can read to the two pieces it needs. `send_switch_command` still takes the full app, so it probably needs a look to decide whether it should narrow as well.

This ripples outward. The ping conversion, readout and panel code all have their own `head_mode` comparisons to update. The fuzzers and tests assign RunMode from integers and need explicit mapping: bit 0 set means File, otherwise Head. In the GPS reader test I'll cast from the case table. With stricter types, a few narrowing spots such as the range-code write and the metres-per-sample division want explicit casts. The tests should keep pinning the same behaviour. In File mode or while holding, acquisition idles. The next command's RTS hold still overlaps processing of the current reply.